Reading month files is slow. Every line is split into freshly allocated strings even though almost no line needs unescaping. Other per-line work also adds up: parsing the date, looking up kind names, and inserting entries. Loading should be faster, with the same fields and entries as today.

Today ParseMonthBytes calls CsvSplit into a vector of std::string for every decoded line. Even on the plain path, where a line has no quote and no backslash, each field is copied into a string. EntryOfFields then moves some of those strings into the entry and throws the rest away. I want a splitter that hands back string_views into the line whenever IsPlainLine holds. For any other line it should fall back to CsvSplit into a caller-owned texts vector and return views into that. The caller keeps both vectors across lines, and the views are valid only until the next call. The header comment must say that texts must outlive the views.

EntryOfFields then takes views. ReadKind takes a string_view, and the memo case reassigns local views instead of writing into the fields. The fast paths in ParseDate, KindCode, and the append in TMonth::Add go in alongside this.

The test should split random mixes of commas, quotes, backslashes, 'n', multibyte characters and long text line after line into reused vectors. Both the reused-string and view results must equal a fresh CsvSplit. This covers stale views or leftover fields from a previous line, plus empty lines and trailing commas.